The peg-choice test describes each peg with a helper struct named after a "spec". The name is vague and likely to collide or be confused as shared test helpers are consolidated across the frontend tests. I want the helper and its loop variable renamed to say plainly that each entry is a peg placed at a position. Test behaviour must stay the same.

In the NearestUnhitOrangePeg test, each Case holds a vector of a small struct, PegSpec, declared in the anonymous namespace. It holds mX, mY, mType and the hit flag. The loop walks those entries, calls level.Peg with the position and type, takes the object just appended to level.mObjects, sets mPegInfo->mHit from the entry, and keeps the pointer so mExpected can index into it. "Spec" suggests a definition of a peg type rather than one peg put at a spot in the level. That reads oddly next to the launcher constants and the nearest-peg logic. Generic helper names are probably also worth avoiding while the screenshot tests are being moved onto a shared base.

I rename the struct to say "peg place". I also rename the loop variable so the field accesses read naturally. The fields and the Case layout stay as they are, so the case table needs no edits. I don't split the struct or inline it into the level builder, because it only exists to make the case table readable. This is a pure rename. The existing cases, including the -1 "none" expectation, must still pick the same peg from kLauncherX and kLauncherY, and the test should pass unchanged.